In the Tools menu, two accelerator letters are used twice. "Convert to HTML List/Table..." takes V, which "Validate HTML..." also uses. "HTML Stripper" takes S, which "Spellcheck..." also uses. When a user presses one of these letters with the menu open, the command does not run; focus only moves between the two items. Each of these commands should have its own letter so that one keypress runs it.

BuildToolsMenu gives every item a mnemonic through the & in its caption. HTMLCnvrt is "Con&vert to HTML List/Table...", and mnuToolsValidate further down is "&Validate HTML...". HTMLStrip is "HTML &Stripper", and mnuSpellCheck just before it is "&Spellcheck...". When two items in one menu share a mnemonic, Qt cycles between them and runs neither on the first press. The result is that V and S, which look like shortcuts, do nothing useful in this menu.

I want to keep Validate and Spellcheck on the first letter of their word, because that is what users expect and they are the commands used more often. So I move the other two instead. Convert takes the n ("Co&nvert"), and Stripper takes the t ("S&tripper"). Both letters sit inside the word that names the command. Among the captions I can read, no other item uses N or T. The visible letters are L, G, C, S, Q and V, plus whatever the F2 item uses. I still need to check the items I have not read closely, including the one bound to F2, so the new letters do not clash with those. Only the captions change. Object names, actions and function-key shortcuts stay the same.

This fits the same cleanup in the Insert menu (Frame Wizard moves to R) and the file-list menu (Move moves to M). A useful test would build each menu and assert that no two visible items in the same menu share an accelerator letter, compared without letter case. That test would have caught both clashes here.